The GL peer always draws the dumped background quad before the triangle runs, so its timings cover background plus triangles. That is fine for full dumped frames. When our own side times the triangles alone, as in the fill-rate benchmark's two screen triangles through one pipeline, the peer's numbers and pictures are not comparable. I want a way to run the peer with the frame only cleared and then the runs drawn, no background. The default stays as it is, and the choice should apply equally to timing, warmup and the written pictures.

Today DrawFrame does everything in one body. It clears colour and depth, disables depth test and blend, draws the screen-aligned background quad with programs.background, enables the seven vertex attribute arrays, draws each run's triangles, restores the depth mask and calls glFinish. Every caller goes through it: the --pictures loop, the warmup loop and the timed loop. So there is no way to measure or picture the runs without the background's cost and pixels. Our fill benchmark draws only its two triangles, so a peer frame that also draws a full-screen textured quad adds a whole extra screen of fill. The comparison is skewed by roughly one quad's worth of work.

I will split DrawFrame into three pieces. DrawBackground holds the quad and the state it sets, and carries the existing comment about each pixel being its own texel. DrawRuns holds the attribute enabling, the per-run loop and the final glDepthMask(GL_TRUE). DrawFrame keeps the clear and the glFinish, takes a bool, and calls DrawBackground only when that bool is true. I could have put an early branch inside the existing body instead. Separate functions keep the clear and the finish in one obvious place, and they make it plain that skipping the background skips only the quad.

There is one state dependency to check. DrawBackground disables GL_DEPTH_TEST and GL_BLEND. When it is skipped, DrawRuns starts from whatever state the previous frame left behind. I need to confirm that the run loop sets depth test, blend and depth mask per run from the run's own flags rather than relying on the background having reset them. The run loop's body needs a look for this. If it depends on inherited state, the first frame and later frames could differ.

For the option itself I follow the existing flag loop, which takes flag and value in pairs. The flag is --background, and anything other than the literal "0" means on. The default is true, so existing invocations behave exactly as before. I document it in the usage line and the header comment. The header should say that 0 leaves the quad out and the frame is only cleared, and that this is for the case where our side times triangles alone.

All three DrawFrame call sites pass the flag through. Warmup, timed runs and pictures then agree, and a picture written with --background 0 shows exactly what was timed. The glReadPixels half of the timing is unchanged. The frame loader still loads background data even when it is unused; that is harmless. The counterpart on our side is a command that writes the fill benchmark's two triangles through one pipeline as a frame dump the peer can read. The benchmark is reworked to share its format and triangle setup with that command, so both sides draw the same triangles.

For testing, I would check that running the peer with no --background flag gives pictures byte-identical to before. With --background 0 on a fill dump, the pictures should show the triangles over the cleared colour. Where the triangles cover the screen, they should match our rasteriser's output for the same pipeline, within the float tolerance already accepted. A value like "1" or "yes" should keep the background.